The reply checks and command routines pass plain ints around. Device command codes and transport receive results both travel as int, so they mix easily. A time-out number or a byte count can leak out as a command result. The two code spaces should be typed apart so the compiler catches mix-ups.

Right now CheckAcknowledge, CheckChecksummedReply, CheckForwardReply and CommandCodeFromReceive all return int. CommandCodeFromReceive also takes an int, the raw receive result. Its only test is whether that value equals transport::kNoReply. In the caller, Transact returns an int that can be a byte count or a transport error. The callers then test rc > 0 and hand that same int on. Nothing stops a transport value from being returned as a device code. PassThrough, for one, returns rc unchanged for anything but transport::kNoReply.

I am switching these helpers to the device Result type, with transport::Result as the input to CommandCodeFromReceive. The header also includes device/result_codes.h. The bodies keep their logic; only the types change. Callers need the same treatment. Transact now returns transport::Received, and PassThrough maps it explicitly. A receive of nothing counts as kRefused, and other failures are passed on. The register helpers also return Result, and an ignored WriteCell result gets a (void) cast. A test should pin down that a time-out becomes kNoReply and any other failure kRefused. It should also cover each check's mapping: '?' gives kRefused, a bad checksum kChecksumMismatch, and a non-ack status kForwardRefused.